The client walkthrough leaves three paths untested. It never checks that the start page served by the web host hides the note saying the news could not be loaded. That note belongs only to the client's own fallback copy. It never covers a player who leaves a hand midway and at once takes another table with the start page's Play now. The left hand should play on without the player and end, and its seat should come back. The short tournament is also played by one player only. A second player should register, be seated every round, appear in the final standings and be paid for their place.

The walk today logs in, loads the start page and takes a screenshot. It never checks where that page came from or what it shows. The client keeps its own copy of the start page with a footer saying the news could not be loaded. The web host's copy should not show that footer. So I add a step right after start. It finds the welcomePage web view and checks that its URL scheme is https. It then runs JavaScript to read the computed display of the footer, which has to be "none". Checking the computed style, rather than whether the element exists, fits a page that keeps the footer but hides it.

leaveMidHand holds its Leave logic in a local lambda. The lambda clicks leaveButton, waits for the question box, screenshots it and answers Yes. A new step needs the same thing, so I move the lambda into a member, leaveInPlay(GameWindow*), and call it from both places. Its behaviour and its messages stay the same.

The new step is leaveForAnotherTable. It joins the Riichi practice table 1002 and first fails if the client still holds that table from an earlier step. It records the lobby's seated count and waits for the player's turn, then leaves. The table's view must close while GameController still holds the table, meaning the client is not let go at once. Straight away it triggers welcome.riichiForFunAndFree() on the start page. It waits for a table other than 1002 and other than m_table, and for seat 3 to be filled by a bot. Then it waits up to 300000 ms for 1002's seated count to fall back to where it was. The hand has to play out on its own as the player's questions time out, which is why the wait is so long. After that, the client must no longer hold 1002 but must still hold the new table. That last check catches the case where cleaning up the old table drops the new one.

For the tournament I need a second client in the same process. I write a small SecondPlayer QObject that owns its own ConnectionManager and TableModel. It connects, waits for versionCheckComplete, then logs in as "second-player". On tournamentSeated it subscribes to the mtt table list for that tournament and joins the seat once TableModel::hasTable reports the table. It cannot join before then, so pending seats sit in a set that rowsInserted re-checks. On each table it discards tile(5), the 6 of bamboo, on its first turn only, tracked by a per-table turn count. It calls mahjong when the first concealed offer is MELD_MAHJONG. It also records rankings and balance. Holding the East pair this way follows what the peer's tournament test relies on for a first-round win.

The peer's ticker now stops one seat short of full, so the run's own players can still register. The second player registers before the walk's player. Before registering I read its balance, and I use QSignalSpy on tournamentRegisterSuccess to confirm the registration.

At the end I check three things. The second player was seated exactly numberOfRounds times. Its own id appears in the final standings. Its balance settles at the earlier balance minus bet and fee plus its payout. I compare against the standings' payout rather than a fixed figure, because ties and places depend on how the hands go.